The set command only edits files in place, and only JPEG, Photoshop and TIFF, according to its help text. Raw photographers keep their edits in an XMP sidecar, NAME.xmp beside the photo, because their programs look for it there and the raw file itself should stay untouched. Today there is no way to direct the EXIF/XMP edits into such a sidecar. There is also no way to create one when it is missing. We want a --sidecar option that writes the values into NAME.xmp beside each FILE. It should create the sidecar with an empty packet if needed, leave FILE alone, and refuse the IPTC options, since they have nowhere to go in XMP.

Today SetCommand's Run parses the request and hands the operands straight to SaveFiles. SetFile then opens each one. LoadAndEdit loads EXIF from the graphic, reloads IPTC, applies SetExif, and adds the required JPEG tags when it creates a new EXIF block in a JPEG. The format check is `DetectFileFormat(Stream) == ffJPEG`. Elsewhere the format has become a struct with a Kind (gkJPEG, gkPSD, gkTIFF, gkBlocks, gkUnknown) and a Name(), so this comparison has to become `.Kind == gkJPEG`. The description line that names JPEG, Photoshop or TIFF is also out of date now that block formats save through GetBlockChanges. I'll say "any format the library writes".

For the sidecar, I can reuse the whole save path instead of writing a separate XMP writer. If the sidecar exists, it is just another file whose format DetectFileFormat recognises as "xmp". TExifData loads from it, and saving goes through the block handlers. So my plan is to map each operand to its sidecar name, make sure the file exists, and then call the same SetFile. That way the XMP sidecar gets the same replacement-file commit and permission handling as every other file.

The naming follows replace_extension(".xmp") on the operand. There is one exception: if the operand already ends in .xmp, compared case-insensitively through LowerCase, it is its own sidecar. Then a user who names the sidecar directly gets that very file, even when its extension is written in capitals.

Creating the file uses rtl::TReplacementFile to write EmptyXMPSidecar() and commit, so a half-written sidecar never appears. The existence check uses symlink_status so that a dangling symlink or any existing entry counts as present and is not clobbered. What happens to a symlinked sidecar is then up to SetFile's own replacement logic. The error_code overload keeps a permission problem in the check from throwing. The later open will report it properly.

The subtle part is the XMP write policy. Normally the XMP counterparts of EXIF values are updated only "where the file has them". A freshly created sidecar has no properties, so nothing would ever be written, and the run would be a no-op. When the detected format's Name() is "xmp", I'll switch the TExifData to xwAlwaysUpdate before the edits. In a sidecar the packet is everything, so values have to go in whether they are present or not. I set it after loading and before SetExif, and I reset the stream position around DetectFileFormat, as the existing code already does.

IPTC has no home in a sidecar. If --keywords or --iptc is combined with --sidecar, I'll throw EUsage up front rather than silently dropping them. Tests should pin down several things. A missing NAME.xmp is created and gets the orientation or date that was set. An existing sidecar keeps its other properties. FILE's bytes are unchanged. A .xmp operand is used as-is. Mixing --sidecar with --iptc is a usage error. Plain set on a JPEG still adds the required JPEG tags when it creates a new EXIF block.